The CPU chain allocates a fresh BGRA buffer for every preview picture on every frame. That means constant allocation churn on the camera path. Preview pictures should reuse buffers instead. A buffer a reader still holds must never be drawn over, and every reused picture must show only the new frame, with correct black bars.

Today feedPreviews calls PixelBuffer::create for each preview on each frame. It clears the whole buffer to black with ARGBRect and then scales the BGRA frame into the placed rectangle. I want each preview to keep its own small pool of buffers, held next to its weak_ptr in previews_ and created in addPreview. The pool should be used only on the chain's queue, so it can be copied out under the mutex together with the locked view. Per-preview pools fit better than one shared pool because views can differ in size. The pool must hand back only buffers no one else references, so a picture a view or reader still keeps is never written into.

A reused buffer still holds an older picture, so the bars must be painted explicitly. That means the strips above and below the placed rect, then the strips left and right of it. This avoids repainting the whole frame before scaling over most of it. The case to get right is switching from fill to fit: the old fill picture's pixels would otherwise show through where the bars belong.

The test should switch between fill and fit modes in an uneven order and keep every other snapshot alive. It checks three things:
- No new picture is the same buffer as a held one.
- Held pictures keep their pixels unchanged.
- Bar rows are black in fit mode and grey in fill mode.